Several error boxes from the playlist reading code ignore the language the user picks. They mix a hard-coded Russian sentence with English fragments: a playlist that cannot be read, limits such as "More than N entries" or "More than N lines", and the notice about skipped entries whose path is longer than 255 bytes. A user running the player in another language gets half-translated messages. These texts should come from the active language file like the rest of the interface, keeping the file names, counts and limits they carry today.

Right now `readText` builds its box by gluing the file name onto literal Russian text. It picks between a "not found" ending and a "cannot be read" ending that appends the error string. `PlaylistWithinBounds` fills `error` with English "More than ... entries/lines" built from `kMaxPlaylistEntries` and `kMaxPlaylistLines`. `LoadM3UPlaylist` reports the count of over-long paths and the first one in another hard-coded Russian string. The media layer has no access to the player's `Texts`. That is the root cause: this code can only use literals.

I don't want the media code to depend on the player or base window classes. So I'll read the strings from a small media-level holder, `mediaTexts()`, and fill placeholders with `fillText`. The player's `LoadTexts` and the base window's `FormCreate` set that holder from their language files. Passing texts down through each call was the other option, but `PlaylistWithinBounds` and `readText` sit deep in the call chain and would need new parameters everywhere. For the unreadable case, the file name and the error become two placeholders.

The "not found" branch keeps its literal text for now. The over-long path notice becomes two filled strings joined by "\r\n", with the count in one and the first path in the other. The holder has to be set before any playlist is read, but the base window loads `Texts` in `FormCreate` for its own boxes and sets only `tagNotWritten` in the holder. I should check whether the base window ever reaches these playlist texts or only sets `tagNotWritten`. If it does reach them, its boxes would show whatever the holder defaults to. A test should load a playlist over `kMaxPlaylistEntries` and over `kMaxPlaylistLines` and check that the filled error contains the limit. It should also check that the over-long path box reports the count and the first path.